Print settings such as indent, beep, timestamp and highlight live in shared per-client state. Callers set them just before Print, and Print resets them afterwards. If a caller forgets, or one print nests inside another, settings leak into unrelated lines. Each print should carry its own settings, with plain-line defaults.

Right now highlight_message writes DoHL, hl_nick and hl_body into c.print. That is the client's PrintState, and Print reads it and clears it through reset_print_settings. So the highlight marking of a message is a side effect on global client state, and it has to line up with the next Print call. I'm moving the per-text fields into a value the caller builds and passes to Print. highlight_message then stops touching the Client and instead fills in a PrintStyle it is given, which lets it take the Client as const. PrintState keeps only what really persists: lmn, the cached highlight words and the beep timer flag.

The logic itself stays the same. When the sender equals the user's own nick, compared without regard to case, hl_nick is empty, so only the highlight words apply. Every caller of highlight_message must now create a style, pass it, and hand it on to Print or Pp. Tests should pin two things: a style from one's own message has an empty hl_nick, and another sender's style holds the current nick and the body offset.